The stored-folder behaviour of the suggested folder is tested on its own, apart from the table-driven test for suggestions. Only that separate test counts how often the screenshot-location lookup runs. The suggestion rows never check that the lookup happens exactly once when nothing is stored. I want the "a stored folder wins and skips the lookup" case to be one more row in the suggestion table. Every row should then check the resulting folder, the number of lookups and whether a settings file exists. That keeps one place to read and extend.

Right now `suggestedFolder` runs a table of rows ("tilde path", "tilde alone", "other user kept", "none"). Each row builds a `FakeScreenshotLocation`, constructs `Preferences` over `storeWith({})`, compares `folderPath()` with the HOME-substituted expectation, and asserts that no settings file was written. In a separate place, `aStoredFolderSkipsTheSuggestion` builds two `Preferences` against the same fake, one empty and one holding `folderPath` set to "/kept". It checks `location.calls` after each. That test depends on the call counter accumulating across the two constructions, and the suggestion rows never look at the counter at all.

I'll give the data function a column for a stored folder. I'll use a null `QString` to mean "nothing stored" so I can tell it apart from an empty string. The store is then either an empty `QJsonObject` or one holding `folderPath`. The new "stored folder" row feeds "/suggested" to the fake, stores "/kept" and expects "/kept". The comment about the suggestion reading other programs' settings moves onto the data function, because it now explains that row. I'm folding this into the table instead of keeping a second test because each row already builds a fresh fake, so `fake.calls` can be asserted per row without relying on shared state.

Each row now asserts `fake.calls` is 1 when nothing is stored and 0 when a folder is stored. This pins down that the lookup is lazy and not repeated. The file-existence check has to become conditional. With nothing stored, the "defaults are not written" point still holds. With a stored value, the file probably exists only because `storeWith` wrote it up front, so I expect it to exist. That assertion shows that reading a stored folder neither deletes nor skips the file. I should confirm `storeWith` really writes the file for a non-empty object before relying on it.

The HOME replacement is harmless for "/kept", since the string contains no HOME. The old first half of the separate test, where an empty store yields "/suggested", is covered by the existing rows, which already check a suggestion passing through unchanged. So I'm dropping `aStoredFolderSkipsTheSuggestion` entirely. No production code needs to change for this.